When an order is walked from start to end, a walk that first reads only from the page cache and then has to restart under the lock can deliver the same keys twice. Each entry should reach the caller exactly once, so walks and key counts agree.

CdxTag::forEach runs its walk as a body passed to file_->reading(false, …). That body starts at firstPos(), loads each leaf, fills a KeyEntry with the key and recno, calls visit, and steps on, with a page guard against loops. As I understand reading, it first tries the body from the cache alone. When the body meets a page the cache lacks, reading runs it again from the top under the lock. The body keeps no memory between runs, so every entry handed out before the restart goes to visit a second time. Any caller that counts or collects keys then sees duplicates.

I can't undo what visit has already done, so I count delivered entries in a variable outside the body. On each run I skip that many before calling visit again. This relies on the rerun meeting those same leading entries first. That probably holds, since nothing should change the order between the two runs, but I want to confirm it. A test should force a cache miss partway through a walk and check that each entry is visited once and that the walk's count equals the key count.